A JSON answer from a source that has one number too big or too small for any machine number fails entirely today. The failure comes from the parser, and every row on the page is lost. Such a number should count as no value wherever it stands, and the other fields and rows should still be read. The same digits inside a string are text and should be kept as written.

Right now JsonReader::read parses the fetched bytes once with simdjson. Every error other than success is reported as a failure. simdjson rejects the whole document when a number overflows, giving NUMBER_ERROR or NUMBER_OUT_OF_RANGE, so one bad "size" or "seeders" costs every row. Skipping that field is not possible, because the tree never comes into being. The way out that fits this code is to react to those two errors only. Each unreadable number in the fetched buffer becomes null, and the answer is parsed again. Fields that are null then show as missing through the row code that already exists. The rewrite needs a tokenizer that knows strings, so that "1e999999" as text stays text. It also has to give back whether anything changed, so a second parse happens only when it can help.

The test should show that 1e999999 fails but a normal small number still reads. Case and sign must not matter, as with -1E+999999. It should cover a tiny exponent like 1.0e-999999 and a very long integer. Near the border, 18446744073709551616 is no value, and 18446744073709551615 shows as no value too. Numbers in fields nobody reads, nested in arrays or objects, must not spoil the row. A normal number such as 2.5e3 next to them must still show as 2500. A string holding the same digits must come out unchanged.